When a sequence is compiled against a parameter file that cannot be read, it currently goes quietly ahead. Every parameter reads as 0, the program is built from those zeros, and the run reports success. Integer parameters outside the 32-bit range are also clamped silently to the nearest limit. Both cases should end the run with their own error code and message: one for an unreadable parameter file, one for a parameter out of range. Listing mode, which reads no file, should keep working as it does now.

Today read_par_file simply returns in three cases: when fewer than two arguments were given, when the path is empty, or when fopen fails. It also leaves seq_params.loaded false, so par_int falls back to "0" and the caller never finds out. par_int parses with strtol and clamps the result to INT_MAX or INT_MIN, so a count of 2147483648 turns into 2147483647 and still compiles. In both cases the program is wrong while the run looks successful. I want a failed read to raise SEQ_ERR_PARAMETER_FILE with a detail naming the path and the reason. A too-long path, an open error with strerror, and a read error partway through the file should all be treated as failures. An int that overflows should raise SEQ_ERR_PARAMETER_RANGE.

For the range check I clear errno before calling strtol and test for ERANGE as well as the INT bounds. A value like -99999999999999999999 overflows long itself, so comparing against the bounds alone is not enough. Both exact limits must still be accepted. I am not making the missing file an error at seq_init time. The failure should come at the first getter, because listing mode ("get") reads no file and must still return 0. The gradient helper that used to clamp doubles gets the same treatment and is replaced by par_truncated. Scan counts below zero in seq_begin are refused too, since the programmer counts scans unsigned.

The error table has to gain entries 32, 33 and 34: "Cannot read parameter file", "Installation folder not found" and "Parameter out of range". The test that checks for undefined codes therefore moves its probe from 32 to 35. The tests should pin down several things. The first getter must exit with the file error when the path does not exist. Listing mode must still read 0. INT_MAX and INT_MIN must pass, while one past the limit and a value that overflows long must both exit with the range code.